The Unreal brush tests check too little. The round-trip test never makes sure that faces which are split, or which are simply convex, convert without a concave warning. The table of odd faces checks only how many polygons are written, not how many corners each one has. It has no cases for faces that shrink to fewer than three points or that start with only two. The failure test checks that the older brush survives, but not why the run failed. The outline and scratch-directory helpers are copied between test files. Each expected behaviour should be pinned exactly, with the helpers shared.

Today the closed-object test builds a cube and a latitude/longitude sphere. Under four sets of transforms it checks that every written polygon has a unit normal that agrees with its vertex order and points away from the origin. For the sphere it expects 124 polygons: 120 ring quads plus two 20-gon caps, each split in two. It never looks at the program's warnings. If the splitter or the convexity check counted a split cap, or a plain quad, as a concave polygon, the test would pass anyway. I want it to assert that the output holds no "Warning" at all. A 20-sided prism does the job more directly than the sphere. It has 20 quads and two 20-gon ends, so 24 polygons, and it still covers both unsplit and split faces with far less geometry to build.

The table test records only a polygon count, and a count of 0 means "don't check". That is ambiguous: zero written polygons can't be asserted, and a 17-point face split as 9+8 would pass just as 16+3 does. I'll record the vertex count of each written polygon in order. For 3, 16, 17, 30 and 31 points that is {3}, {16}, {16,3}, {16,16} and {16,16,3}. An optional list lets the comb, star and keyhole cases skip the exact shape. Their split is an implementation choice, and the area and size checks already cover them. An empty list then really means "nothing written", which the zero-area case needs.

The table is also missing edge cases around short outlines. A square walked as 0,1,1,0 collapses to two points, and I expect status 0, no polygons and "Degenerate convex polygon found!". A face of just two corners should fail with status 1 and "Polygons must have at least 3 vertices!". I'll rewrite the repeated-points case on the square with doubled corners and a repeated closing point, expecting one 4-vertex polygon. I'll also add a plainly concave 5-point face alongside the self-crossing hexagon. Both should be written as they are, with the concave warning.

For the failure test, both runs currently check only the generic "Could not write output file" line. That means a failure for the wrong reason would still pass. Each case will carry its reason: "Possible bug: Could not split concave polygon!" for the figure-eight, and the 3.4e+38 coordinate-limit message for the scaled cube. I'll rewrite the older brush before each case, so the second case doesn't depend on the first leaving it intact. The directory listing still has to show only the two inputs and out.t3d, so no temporary file is left.

The ring, figure-eight, star, comb and keyhole outlines, and the per-test scratch directory built from the pid and test name, are general. Other test files build similar things, so I'll take them from common test headers and use a shared fixture for the directory. That fixture still needs a look to confirm it provides `dir` and cleans up the way this one did. The keyhole used to be given with an explicit walking order. The shared version probably returns its points already in that order, and I need to confirm that before dropping the order.

A small helper that prepends the Unreal target and the out.t3d destination removes the repeated argument lists from all three tests. Once the scratch directory comes from the shared fixture, the unistd and sstream includes are no longer needed, and optional is needed instead.